The clone groups processor still passes strings by value into several methods that only read them, among them createListForGroups, processSubGroups and addXmlNodes, and the XML helpers do the same. In a few places it also declares a const xmlNodePtr where it means a const pointer to a mutable node. Static analysis flags all of these, and so do the intentionally recursive manifest walkers. The goal is a clean lint run with no change in behavior, so that new warnings stand out and needless string copies go away.

Today createListForGroups takes typeOfDLM by value. processSubGroups takes an unused, unnamed std::string. addXmlNodes copies both endTag and outputFile, even though it only reads them. It passes them on to helpers like appendAttributesToList, which already take const std::string&. In the same class, processXmlCurrentNodes, addNodeAttributes, addPropAttributes, addXmlCloningDataNodes and addXmlConfigurationManifestNodes copy their string arguments too. I change these read-only strings to const std::string& in both the header and the definitions, so the two stay in agreement. I leave attrName as a non-const reference wherever the callee advances it through the stream. insertAttributesInList and createListName still take attrName by value, so I probably want to look at those too.

The "const xmlNodePtr root" form reads like a pointer-to-const, but because xmlNodePtr is a typedef it actually makes the pointer const. I spell it xmlNode* const so the meaning is plain. That is the same type, and the code still reads root->children as before. I use the same spelling in addXmlCloningDataNodes. The itvect member could become a const_iterator, but first I should check that nothing writes through it.

CloneCreator passes &group[0], which group.data() replaces. On a non-const std::string, data() returns char* from C++17 on, so this needs that standard. For the recursive functions, processXmlCurrentNodes and processStubManifestXML, I add NOLINTNEXTLINE(misc-no-recursion) rather than unrolling them. processStubManifestXML's depth is bounded: manifests are parsed without XML_PARSE_HUGE, which caps the depth, while processXmlCurrentNodes goes only as deep as the group files' element paths. No behavior changes, so the existing clone-export tests should still pass as they are. At most, a test can check that a manifest built from group files matches the one produced before.